The store only confirms that its database file is still there. Some changes must not be stored unless they can be carried through. Before such a change, the store should confirm again, as at open, that the database's folder and files are still the edge's own and none is a link. If one is not, it should refuse with an error naming it.

Today `Store::check_file` throws only when `lost_file` reports text, so it catches a file that has gone missing. It does not catch a folder or file that has changed owner or been swapped for a link since open. The open path already runs a privacy check on the database, probably `check_database_private(m_path)`, which still needs a look to confirm it covers the folder, files and links. My plan is a new `check_own_files` that runs `check_file` first and then that check again. Running `check_file` first keeps its clearer message when the file is simply gone. I keep this separate from `check_file` rather than widening it, because the plain check is probably called in places where the heavier one is not needed.

The private-directory helper now comes from core's own_files, so `open_file` calls `core::create_private_directories`. The new function goes in the header with its comment. The callers that make such changes still need to start calling it. A test should open a store, then turn its database file or folder into a link or hand it to another owner. `check_own_files` should then throw, naming it.